The Classic/Precise detection choice needs to be a proper plugin parameter, and the tests need to cover it. Hosts should see "Detection Mode" after the existing 36 parameters and outside the seven groups, so that saved automation and indices stay valid. It should read "Classic" or "Precise" and default to Classic. Older states that don't mention it, and every factory program, should fall back to Classic. The parameter references also drift from the engine: nothing checks that each parameter's default reaches the engine as the engine's own default.

Today the layout test hard-codes 36 in two places: the size assertion and the loop bound. Every row in its table has a group, and the check after `getGroupsForParameter` asserts that the group is non-null. The snapshot test reaches the atomics through named pointer members such as `parameterRefs.gateEnable->store`. `autoFit` already reads a `detectMode` reference in the same named style. Still, none of the parameter tests mention detection mode, and the host bundle test expects exactly 36 + 2 parameters. The mode is probably not laid out or checked the way the other 36 are.

I want detection mode appended as the 37th parameter. It should not sit inside the Detection group. Putting it into a group would be tidier, but a host addresses parameters by index, so inserting it anywhere but the end would shift everything after it. The host bundle test should pin that `findParameter (*plugin, "Detection Mode")` has index 36 and reads "Classic". The grouped count should stay 36 with the same seven group names. The layout test gets a row with a null group, "Detection Mode", range 0 to 1, default 0 and no label. When the row's group is null, the test expects `getGroupsForParameter` to return null and skips the separator and name checks. The size assertion and loop bound should come from `std::size (rows)` and `params.size()`, so the next addition can't leave a stale 36 behind. The text test gains 0 → "Classic" and 1 → "Precise".

The named pointer members are part of the drift problem. Each new parameter needs a new member, a new pointer lookup, a new snapshot line and new string IDs scattered across the code. I'd rather index the references by a `ParamId` enum: `parameterRefs[ParamId::x]` returns the atomic, and `keyOf` maps an id to its string. The callers then change with it. `autoFit`'s gesture lambda takes a `ParamId` and looks it up through `keyOf`, and factory program entries carry a `ParamId` rather than a raw string. A single `paramTable` can then pair each key with the `EngineSettings` field it feeds. That field is stored as a variant of member pointers, with `std::monostate` for a parameter that feeds no engine field.

That table lets me write the test I actually want. Take a fresh processor and its `snapshot()`, compare each mapped field against a default-constructed `EngineSettings`, and report failures by `spec.key`. Float fields need a tolerance, because a skewed range returns its default through the normalised value and lands a few ulps off. I'll use a relative bound of 1e-4 scaled by the larger of 1 and the magnitude. Bool, int and enum fields compare exactly. The snapshot test also stores 1.0 into detectMode and expects `DetectMode::precise`, next to the existing switch-threshold and truncation checks.

There are edge cases around loading. A state saved before this parameter existed has no entry for it. The expected behaviour is that loading such a blob resets detectMode to Classic, even after the user chose Precise, just as `mix` goes back to 100. Saving afterwards must write detectMode with an explicit value of 0, not an entry without a value. Factory programs don't list detectMode, so applying any of them must reset it to 0 as well; every program detects the Classic way. I still need to check that the state loader really resets unnamed parameters rather than leaving them as they were.

The state format is also gaining a learned-hits element after PROFILES. That is why the persistence test now expects PROFILES second to last and LEARNED_HITS last. It belongs to the same wider change but not to this file. Here the focus is the layout, the text, and the snapshot defaults.